Deleting a tree's files on a network share is slow. The workers make one deletion per directory at a time, and each one reads the file's status and then unlinks it, so every deletion costs two round trips back to back. I want the status read for the next file in a directory to overlap with the deletion before it, which should shorten deletions on a share. This must not weaken the existing guarantee: a file made read-only after it was judged must still never be deleted on an old status read.

Today RemoveFileAhead calls UnlinkIfRemovable, which does fstatat and then unlinkat. kRemovalsOfADirectoryAtOnce is 1 because the kernel takes the directory's lock for each unlink. If a second worker ran in the same directory, it would read its status and then wait behind the first unlink. During a stall that status would age by the whole stall. So reads and unlinks within a directory all run in sequence, and the share waits on each round trip in turn.

I want to allow two at a time, but in a fixed shape. The second job reads its status while the first job's unlink is in flight. Then it waits in TakeRemovalTurn until every job issued before it in the same directory has finished. That requires a per-job issue order, and `begun` has to hold jobs rather than directories so the wait can compare orders. MakeRemoval wakes the waiters whenever a job leaves `begun`. Once the second job has its turn, it checks again only if the wait took longer than the read itself took. That keeps its status no older than about a round trip at the unlink without paying for a second stat every time. For this I split IsRemovableNow out of UnlinkIfRemovable. UnlinkIfRemovable keeps its behaviour. The Windows backend takes the new job parameter and ignores it. Simply raising the constant without adding the turn would bring back the stale-status problem the old comment describes.

Edge cases need care. The first job in a directory finds nothing before it and goes straight through. If the run stops while a job waits, TakeRemovalTurn returns false and the file stays in place. A third job in the directory is still held back by the existing count check in NextRemovalJob. Tests should pin down four things: a file made read-only during the wait is kept, unlinks in one directory happen in issue order, never more than two run at once, and a stop during the wait releases the waiter without deleting.